The test counter reports pictures made ahead for a clip's later turns, but its name and wording treat them as "scaled" frames. Pictures made ahead now cover more than scaling, such as own-size forms and deeper frames. The counter should be named and described for what it counts, and the tests should read accordingly.

This render test snapshots platform::ScaledFramesTaken before rendering the region mix. It then expects the count to grow, because clips waiting for their turns get their pictures made ahead while frames are drawn. The platform layer is moving from "scaled" to "made" naming. It now has PrepareMade, TakeMade, MakesFramesAhead, MadeFrames::AllBytes, and one held-bytes account in place of the separate scaled-picture bound. So ScaledFramesTaken becomes MadeFramesTaken, and the old name goes away. Any test still calling it stops compiling, so this one has to follow.

The assertion itself stays the same. The count taken after the region render must be greater than the one taken before it. That still pins down that made-ahead pictures were actually taken for the waiting clips. The fade test elsewhere needs the same rename. I should also check that no other caller still uses the old names, ScaledFramesTaken or ScaledFrameBytes.